The status writer rewrites the status and metrics files after every supervision pass, even when nothing a reader cares about has changed. That is needless disk churn. It should write when what the files show changes, while staying fresh through a restart's pause, and keep logging a write failure once per run of failures.

Today every pass of the supervision loop hands the writer a new snapshot, and it writes both files whether or not anything differs. The snapshot also carries fields that move on every pass: the time of writing, from which the heartbeat ages are counted, and the pass count. So a plain equality check on the snapshot would never find two passes equal. I want a comparison that leaves those out and looks only at what signals an event: the daemon's pid, start time, port, the running flag, executed order counts and protocol errors, restarts, and each process entry. For the process entries I need field-wise equality covering pid, name, state, last heartbeat, the wset settings and the error counts.

The writer still has to refresh the file through a restart's pause, so the "fresh during the pause" test keeps its meaning. Its comment should drop the claim that the pass holds the table's lock, because that detail no longer describes what is being tested. The header comment should add the new rule. A test should pin down that unchanged passes do not rewrite the file and that a change does.